In the Settings dialog, the reminder row below the designed controls is cramped. The reminder check box is too narrow for its caption, and the explanatory label beside the minutes box is squeezed into a small space, where it has to wrap onto two lines. The reminder controls should read cleanly. The check box caption should show in full, and the explanation should sit on its own full-width line beneath them. The sound-problem note and the dialog height should move down to leave room for that line.

Today `RemindBox` is placed at 120,3780 and is 1335 twips wide. `RemindMinutes` follows at 1455, and `RemindLabel` fills the remaining 2340 twips to the right at y 3720, 435 tall, with `setWordWrap(true)` set so it folds into that narrow column. The caption of the box gets clipped, and the label reads as a cramped two-line block. I widen `RemindBox` to 1815 and shift `RemindMinutes` right to 1935 to keep them adjacent. I drop `RemindLabel` to its own line at 120,4095, spanning 4455 wide by 255 tall, which matches the width `SoundProblem` already uses. With the full width available, the label no longer needs word wrap, so I remove that call. If its text ever outgrows the line it would clip, so I should check that the string fits at the default font.

Everything below has to move. `SoundProblem` goes from y 4230 to 4410, keeping its 435 height and its word wrap. The dialog height passed to `setUpDialog` grows by the same 180 twips, from 4755 to 4935, so the bottom margin stays as before. The width stays 4680, and the tab order is unchanged because the label takes no focus. Nothing here is unit-testable in a useful way. I would check by eye that the label and the sound note don't overlap and that the minutes box still lines up with the check box.